Fitting outlines depends on a small table of angles that has to be filled in before use. At the moment every entry point has to remember to build it first: the fitting pool does it before starting workers, a single fit checks a flag and builds it itself, and the test suites call the builder in their setup. Two traces running at once, for example for two documents, can both find the table unbuilt and write it while the other reads it. Fitting should work from any thread, at any time, with no setup step.

At present the table is a global 9 by 9 array with a std::atomic<bool> beside it. fit_init_angles returns early if the flag is set, otherwise fills every entry from angle_formula and then sets the flag. fit_pool_start calls it before creating workers, fit_outline calls it whenever the flag reads false, and fit_angle_entry reads the array for i and j up to 8. The flag only says when a build has finished, not that one is under way, so two threads that both see false both write the array, and a third that already sees true can read entries while a late builder is still storing into them. Each caller also carries the duty of building first, which the trace and exact test fixtures do in SetUpTestSuite.

I would rather have the table come into being on first use and need no caller at all. A function-local static const initialised from a function that returns the filled table does exactly that: the language runs the initialiser once and makes any other thread that arrives meanwhile wait for it, and after that the table is read-only. std::call_once would also work but needs a flag and a mutable global again. Making the table constexpr is tempting, but angle_formula computes through degrees and probably floating-point trigonometry, so I keep it a runtime build. The lookup outside the 0 to 8 range still falls through to angle_formula unchanged.

With that, fit_init_angles goes away, along with its call in fit_pool_start, the flag check in fit_outline, its declaration in the fit header, and the SetUpTestSuite hooks and fit.h includes in the trace and exact tests. Tests should then show that a trace gives correct paths with no prior setup, and that one trace started while another runs leaves each result as it would be alone.